When the last agent object is released, the local COM server keeps running for several more seconds before it exits. It should instead shut down as soon as its last object goes away, so no idle server process lingers after clients are done. The server still has to register its class object, serve hosts while objects are alive, and withdraw its registration cleanly on exit.

Today `Serve` registers the factory with `CoRegisterClassObject` and stores the cookie in the global `s_cookie`. The `SetLastObjectGone` callback does not end the server. It arms a `SetTimer` for `kIdleEndMs` (5000 ms) that calls `EndWhenIdle`. That handler kills the timer and returns if `ComObject::LiveObjects()` is nonzero. Otherwise it revokes the class object, clears `s_cookie`, checks `LiveObjects` again and only then posts the quit. After the message loop, `Serve` revokes only if `s_cookie` is still set. The grace period exists so a program that creates agents one after another can reuse the running server. Its cost is a process that stays up after use, a global cookie, and the double-check for a host that grabbed the class during the window.

I want the callback to call `PostQuitMessage(0)` directly. Then the cookie can stay local, and `Serve` can always call `CoRevokeClassObject(cookie)` after `RunMessageLoop` returns. That lets me drop `kIdleEndMs`, `s_cookie` and `EndWhenIdle` completely. I'm not keeping a shorter timer, because any delay brings back the same revoke-versus-activation bookkeeping. The trade-off is accepted: back-to-back hosts will start a new server each time. There is also a narrow window between the quit being posted and the revoke in which a host could still get the factory. I should check how `AgentFactory` and `ComObject` behave if an object is created then.

A test should release the last agent and check that the server process exits promptly. It should then create a new agent and check that a fresh server activates and works.